In the search popup, the Down and Up keys step through the hits in the wrong order. The 微信 contacts section sits above the 班级 students section, yet Down visits the students first. Keyboard navigation should follow the sections as they appear on screen, top to bottom.

Right now SearchForm::choices() builds its list from a fixed pair, frameClass then frameWX, and skips either one when it is hidden. In the popup, though, the 微信 frame comes before the 班级 frame, so Down jumps from the field into the lower section and then climbs back up. The hard-coded order simply does not match the layout. Swapping the pair would fix today's order, but it would break again if the layout changes. So I will walk ui->layoutContents in item order and pick out only the two result frames. Any other widget in that layout is ignored, as is any item that is not a widget. Hidden frames are still skipped, and the per-frame lookup of frameStudent or frameContacts stays the same.

The keysMoveThroughHits test needs its expected order reversed: contacts and moreWX first, then the students and moreClass. Up from nothing now lands on moreClass. The step counts that reach contacts.at(2) and students.at(0) have to change to match. The test should also check, from on-screen positions, that the expected order really runs top to bottom. That way the order cannot drift away from the layout without the test noticing.